The section view's plot is a hand-built plot widget. It has its own frame and grid setup, its own context menu with the log-scale switch and a save command, and a separate save button. The other plots in the application use a common plot class, and the section view should use it too, so it looks and behaves like them. Saving the picture from the plot's context menu must still produce a PNG that shows the coloured section, not just an empty frame. The test should check that.

Right now Form_2DInversion::buildPlot creates a bare QwtPlot. It turns off auto-replot, gives the canvas a plain box frame, aligns the canvas to the scales, attaches its own QwtPlotGrid, and wires a custom context menu that offers logScaleAction and saveAction. The tool row also has a save button. All of this repeats what QwtPlotGraph already offers: a grid() to configure, addContextAction() for extra menu entries, and saving the picture from its menu. So I make the plot a QwtPlotGraph and add only the log-scale action to it. I keep the grid to dashed elevation lines and switch off the minor grid lines that the common class may draw. Vertical lines would read as stations. The view's own save action, saveImage and the save button can then go. I still need to check that nothing else calls them.

The existing test, shownSectionIsSavedAsPng, checks the save action being enabled and calls the view's saveImage, including a failing path. Both go away, so the test now calls saveImage on sectionPlot() directly. The old test only compared the image size, and an empty frame would pass that. The real risk is grabbing the widget before it is exposed, or rendering only the frame. So the test waits for the window to be exposed with qWaitForWindowExposed. It then samples the pixel at the canvas centre through the fixture's picturePixel mapping. That pixel must be neither the section background colour nor white. The size check stays.